The power-on area's captions and accessible texts are hard-coded Chinese literals. Because of that, they stay Chinese when the application runs in another language. They should go through Qt's translation system like the other areas' strings, so translators can provide English or other versions.

Right now PowerOnArea builds its two radio-button captions, "断电前状态" and "用户自定义状态", with QStringLiteral. It does the same for the accessible name subject "开机状态" passed to toolkit::channelName and for the description "选中为开，未选为关". lupdate never sees these strings, so no translation can replace them. The same change is happening across the other areas, including ChannelStateArea, DelayTableArea and MultiChannelArea, so this file should match them. Object names like "kj_ID_%1" stay as QStringLiteral because they are identifiers, not user-visible text.

Using tr() works because PowerOnArea is a QObject. That puts the strings under its class context, which is presumably vesk::PowerOnArea, and they land in the .ts files. The captions array is local and built at construction time, so tr() runs after the translator is installed and needs no QT_TRANSLATE_NOOP. I should check that PowerOnArea declares Q_OBJECT, since tr() gets its context from that. A test should confirm the source-language strings are unchanged with no translator loaded, and that the accessible name still comes out through channelName.